The test helpers carry comments that restate what their names and code already say. One example is the helper that gives the stub API unless another address is passed. This makes the test support code longer and harder to scan. The comments should be cut down to what the code cannot say for itself.

In this test helper, the comment on ServiceRig lists everything the struct holds: throw-away settings, a token store signed in with `token` unless it is empty, the stub VPN API and the published states as their descriptions. That is mostly visible from the members and the constructor. The comment on `endpoints` says it returns the stub API or the given address, which `baseURL.value_or(server.baseUrl())` already shows.

I am doing the same trimming across the other test helpers, so this file should match. I will shorten the ServiceRig comment to a single two-line summary. It keeps the one conditional worth flagging, that the store is signed in unless `token` is empty. I will drop the `endpoints` comment entirely. No code changes, so behaviour stays exactly as it is. The only check needed is that the tests still build and pass.